When a connection hits its in-flight request limit and stops reading, nothing keeps it alive unless the server holds a reference. A connection that is only waiting for its answers to go out should stay alive on its own, without the server holding it.

Today, Connection::takeFrames sets readPaused_ once mustWait() is true and stops reading. It then returns with no read pending. Pending reads and writes are what normally hold the shared_ptr, so a paused connection can be destroyed while its socket is still open and answers are owed. The test RequestsBeyondTheLimitWaitForEarlierOnesToBeAnswered hides this by pushing each accepted connection into the accepted vector under the mutex. I want the connection to hold itself while paused. It takes shared_from_this() into a keepAlive_ member and drops it when reading resumes. Dropping it in takeFrames is fine because every path onto the strand already holds a reference.

closeWith has to reset keepAlive_ too, or a connection closed while paused leaks through its own self-reference. I don't want to require every listener callback to store connections; that puts the lifetime rule on users. The test should stop saving the connection in accepted and still see every request answered in order, with the pause behaving as before.